Loading a large drawing creates a separate style object for every element, even when thousands of elements carry identical styles. This wastes memory and makes loading slow. Elements read from a file should share equal styles. Changing one element's style must still affect only that element.

At present TCADViewData::LoadFromStream reads the records straight into the loaded document. Each element owns its style through a unique_ptr, so identical styles are duplicated once per element. I want a pool that lives only while the drawing is read. The element readers can ask the document for it and hand out shared, const styles. The document only keeps a raw TStylePool pointer, null by default, and GetStylePool exposes it. LoadFromStream makes the pool a local, points stylePool_ at it, and a small guard resets the pointer on scope exit. That way a damaged read that throws out of ReadOrDamaged never leaves a dangling pointer. I am not making the pool a lasting member, because sharing beyond load would complicate edits and copying between documents.

On the element side, a const GetStyle returns either the element's own style or the shared one. The non-const GetStyle copies a shared style before handing it out, so an edit stays local to that element. I still need to check every caller that mutated styles through the old GetStyle. I also need to check which object's stylePool_ the readers actually consult, since records go into `loaded` while the pointer is set on `this`. Tests should pin down that two equal styles in a file end up sharing after load, that editing one leaves the other untouched, and that GetStylePool is null after both a normal and a damaged load.